The settings dialog has grown too tall. The engine-layout group sits on a row of its own below the designed groups, so at 200 % scaling the dialog no longer fits on a screen 1000 pixels high. It should fit again with the group still visible and usable.

Right now the constructor creates EngineLayoutGroup and inserts it into ui->FormLayout directly after GroupBox4, which gives it a full-width row between the designed groups and the row holding the OK button (Button1). That extra row is what pushes the dialog's height past what a 1000-pixel screen can show at 200 %. The button row already has free space to the left of Button1, so I'm putting the group there: insert it at index 0 of ui->ButtonLayout. The group is probably taller than the button, and the row would otherwise center Button1 vertically, so I'm aligning Button1 to the bottom. That keeps it in its usual spot at the bottom-right corner.

I'm leaving the tab order call FollowInTabOrder(ui->Edit1) as it is, because that follows focus order and not layout position. Whether ButtonLayout already holds a spacer or stretch before Button1 still needs a look. If it does, the group's width and the spacing may need adjusting. A test should check that the dialog's size hint at 200 % fits within 1000 pixels of height, and that the group and the button are both fully visible.